When a host hands the plugin a NaN or infinite parameter value, the editor can end up showing it. A knob given a value that is not a number should not draw an undefined filmstrip frame or a skewed face. It should draw its start, exactly as it does at its minimum. The drive readout should show nothing rather than a meaningless string. This applies to both the filmstrip drive knob and the small trim knob. Hosts do send such values, and the GUI must stay sane and well-defined when they do.

The drive knob's look-and-feel picks a filmstrip frame from the knob's position in its range. The trim knob turns its face through an angle taken from that same position. A NaN value gives a NaN proportion. Turning that into a frame index is probably undefined behaviour, and a NaN angle leaves the drawing at an unclear position. clipReadoutText chooses its count of decimals from the magnitude before rounding. For NaN or infinity that choice is probably meaningless, and the text it formats would be too.

The main fix lives elsewhere. The processor refuses infinities before other listeners hear of them, and the editor sets a control back, without notifying anyone, when it shows something other than the parameter's held value. But JUCE's attachments first show the announced value, so a knob can briefly hold a NaN before it is set back. Drawing and readout code therefore still have to cope on their own. I would rather make them total than rely on ordering. A non-finite value should map to frame 0 and the trim's start angle, and clipReadoutText should return an empty string for any value that is not finite. Those are the natural "no value" states. The header comment for clipReadoutText should say that a non-finite position has no readout.

The test sets a 0 to 15 range on both knobs and gives each its size. It snapshots them, sets NaN, and checks three things: the slider really holds NaN, frameIndexFor returns 0, and each knob's pixels equal its snapshot at the minimum. For the readout, both quiet NaN and positive infinity must give "".